JPEG 2000 tile decoding is slower than it needs to be. Each code block is decoded into an intermediate integer buffer and then copied into the component plane. Colour output for ordinary 8-bit, three-component images also takes several separate passes. Decoding should be faster and give identical pixels.

Today `DecodeBlock` takes a caller-owned `std::vector<int32_t>` and resizes it per block. The code-block decoder writes coefficients there. A second loop then reads every value back and writes it into the plane: halved toward zero for reversible coding, or multiplied by `band.halfStep` into floats otherwise. The header keeps a `rowValues_` buffer that is probably in the same spirit. That is an extra write and read of every coefficient. I'll let the block decoder keep its own values, stored as sign on top of magnitude. It will store straight into the plane through `StoreIntegers` or `StoreScaled`, given the plane offset and stride. The `values` parameter, the `Halve` helper and `rowValues_` then go away.

For colour, I'm adding an `EightBitComponents()` check so three 8-bit components can use the fused `rctToBgr`/`ictToBgr` kernels. Its exact conditions still need pinning down. Tests should compare output pixels with the old path for both reversible and irreversible images. They should cover negative odd coefficients (rounding toward zero) and blocks narrower than the plane stride.